Data-driven test setup functions across the suite repeat a separate `QTest::addColumn` call for every column, and they repeat the same column-plus-two-rows pattern for boolean yes/no cases. This is noisy and makes the columns hard to read at a glance. The column declarations should be compact, one short statement per group of columns, while the column names, types and rows stay exactly as they are.

In this score-entry test's _data function, "typed" and "stored" are each declared with their own `QTest::addColumn`, and so are "shown" (QString) and "refused" (bool). Many other test files have the same stack of one-line declarations. I plan to use the shared helper in support/DataRows.h, which takes the types as template arguments and the names as a list. In this file I fold "shown" and "refused" into one `addColumns<QString, bool>` call. I keep "stored" on its own line because it has an inline comment ("70 before") that should stay next to its column. I leave "typed" on its own line as well. I am not forcing every declaration into one call.

Order is what matters. The `newRow` streams are positional, so the types and order have to stay exactly typed, stored, shown, refused. I add the header include here. The existing rows with `QVariant` and `bool` values should then still match their columns, and the test should run the same as before.